The test for the CUPS probe's deadline on a pending connect relies on an address that is assumed to drop packets. Where that network answers or refuses instead, the test no longer checks the deadline. It should stay pending on any machine and confirm the probe waits about its full timeout before giving up.

Right now PendingConnectGivesUpAtTheDeadline points CUPS_SERVER at a fixed non-routable address and asserts only that cups_server_answers(300ms) returns false within 500ms. That depends on the host's network. If the address is unreachable or refused, connect() fails at once, and the test still passes without ever exercising the timeout. I want a pending connect that I control on loopback. The fake server can listen with a backlog of 0 and open a few non-blocking connections that nobody accepts, so further SYNs probably get dropped and the connect stays pending.

I'm adding a lower bound next to the upper one: the elapsed time must be at least 250ms, which proves the probe actually waited for its deadline. FakeServer needs a FullBacklog behaviour that skips the serving thread, fills the backlog and pauses briefly. Its destructor has to close those filler sockets. The exact queueing with a backlog of 0 depends on the kernel, so I should confirm it holds on our CI hosts.